The setNavigationOptions() docs show a snippet labelled "options" that apparently demonstrates driving the group with setCheckedButton() to open every step. The example should sit under setCheckedButton() instead, so readers find it where they look for how checking a button by id works.

Today setCheckedButton() documents its behaviour but has no example, while setNavigationOptions() embeds the navigation.cpp "options" snippet. That snippet probably walks through checking buttons by id to open all steps. That makes it a setCheckedButton() example, so it is misplaced. I move the example to setCheckedButton() under a new snippet tag, "open all". In setNavigationOptions() I leave a sentence pointing to the class description's example, which adds NAV_ENABLE_NEXT, so readers still learn how options are set without repeating the example.

The snippet file needs its marker renamed from "options" to "open all". Otherwise Doxygen warns about an unknown snippet, and a stale "options" marker stays behind. I also need to check that the class description really shows NAV_ENABLE_NEXT being added, since the new sentence relies on that. No behaviour changes, so a docs build free of snippet warnings is the check that matters.